Text labels in the exported TikZ pictures come out far too small on paper. Their size is derived from the screen font's pixel size, which at typical scales gives a few points, much smaller than the surrounding document text. Labels should be readable in print: about the size of a document's small text at one centimetre per unit, growing with the picture's scale, and never below a legible minimum.

Right now TikzCanvas::TextOut takes CurrentFont().pointSize, converts it to screen pixels (times 96/72, rounded, at least 1), then maps those pixels to paper through frame_.pixelsPerUnit and frame_.cmPerUnit, ending in TeX points. That ties the printed label to the screen's pixels-per-unit. The screen's 13 pixels come out at about 3.7 pt, which can't be read in print. The cause is that on-screen pixel density and paper scale have nothing to do with each other, so copying the pixel size faithfully gives nonsense on paper.

My plan is to work in the other direction. I fix the paper size first: 9 pt (\small of a 10 pt document) times cmPerUnit, floored at 6 pt. Then I derive `size`, the label's extent in the picture's pixels, back from that, because the code further down still needs pixel sizes to place the text: the baseline offset using kAscent and kDescent, and probably the opaque background box. The font's own point size no longer decides the printed size, and I may still need to check that no caller depends on it. A test should pin the font size written into the options: 9 at cmPerUnit 1, scaling linearly with cmPerUnit, and clamped to 6 at small scales, with the baseline line height at 1.2 times that value.